Fetching headers for many checked messages, or deleting a confirmed set of them, is slow today. The client sends one TOP or DELE, waits for the reply, then sends the next, so each message costs a full round trip. Many POP3 servers advertise PIPELINING, which lets a client send several commands ahead of their replies. When a batch covers two or more rows and the server supports it, those commands should go out without waiting. Each reply must still be handled exactly as it is now. Batches must still end the same way when the user starts another command. Servers without the capability must behave as before.

Right now `fetchHeader` sends one `TOP n 0`. When its body ends, `handleEndMarker` asks the window for `nextCheckedRow` and sends the next one, but only if no other command was started since (`done.sequence == commandsStarted`). Deletes work the same way through `sendNextDelete` from `deleteStep`, one DELE after each reply. The session already keeps an `inFlight` queue that matches replies to commands in order. So the matching side is ready for several outstanding commands. What is missing is any way for a batch to send more than one at a time.

I can't assume every server accepts pipelined commands, so I need to ask with CAPA, once per connection and only before the first batch of two or more rows. That means new states `ssWaitCapa` and `ssCapaBody`. `isCollecting` must count `ssCapaBody` so its lines are collected like a listing. On the end marker, `listsPipelining` checks whether any line's first word is PIPELINING. A refused CAPA counts as "one at a time". The result goes into a `capability` field with the values Unknown, Asked, Pipelines and OneAtATime. It resets on connect, on disconnect and in `expectGreeting`, because a new connection may be a different server. While the answer is pending, the batch waits in `waitingBatch`, and `capabilitiesKnown` resumes it.

For headers I'll add `fetchHeaders` as the public entry point. With pipelining allowed, it takes the checked rows from `markedRows` and fixes the batch to the rows checked now. A single row, or rows that are only selected rather than checked, goes straight to the old single `fetchHeader`. `sendHeaders` fills up to `PipelineWindow` commands in flight. It skips rows that were unchecked or removed since the batch started, which is what the one-at-a-time loop would effectively do. Without PIPELINING it falls back to the existing flow. Deletes get a matching `sendDeletes` that keeps up to the window of DELEs outstanding. I'll count commands per awaited state in an `awaiting` array so `deleteInFlight` and the window checks don't scan the queue on every reply. I'm keeping the window as a count of commands rather than bytes. Each command is only a few bytes, so a full window fits in the socket buffer and can't stall against a server that waits for its replies to be read.

One visible problem: the status text. If each command emits its status when it is sent, a pipelined batch would immediately show the last row. So the status text moves into `CommandInFlight`, and `followQueue` announces it only when that command becomes the head of the queue, using an `announced` flag. `login` marks its entries as already announced because it sets its own status. " Done." should appear only after the last reply of a pipelined header batch. Rows checked during the batch still need to follow afterwards.

Any other command must end a header batch, just as it already ends a delete batch. That covers `login`, LIST, read, delete, quit, typed commands, connect and disconnect, so `abandonHeaderBatch` goes into all of those paths. A refused TOP or an empty header body also stops the batch. The sequence check no longer fits pipelined replies, since several were started after the one being answered. So pipelined replies carry a `pipelined` flag, and the batch flags (`headerBatch`, `DeleteConfirmed`) decide whether to continue. A `setPipelining` switch lets tests and users force the old one-at-a-time behaviour without sending CAPA.

Tests should cover a server that answers only once two TOPs have arrived, which proves they really go out ahead of the replies. They should also cover window limiting with a small `PipelineWindow`, " Done." appearing once per batch, CAPA refusal falling back to one TOP at a time, and a new command still cutting a batch short when pipelining is off. Existing callers of `fetchHeader` need renaming, and window-level tests that expect the TOP status right after the click will now see `ssWaitCapa` first.